Today the dispatcher's choice of hash and CRC kernels can only be checked on the machine running the tests. Each kernel getter reads the live CPU's features. The rules that decide which kernel a CPU gets are therefore untested for every CPU other than the build host. Examples are an AVX-512 part missing BW or VL, an AVX2-generation chip without SHA extensions, or a CPU without PCLMULQDQ. I want the choice for any feature set to be testable on any machine. A regression in those rules should be caught even if no test host has that CPU.

Right now `ChooseKernels` sits in an anonymous namespace. It first returns the portable set when `VORBIN_PORTABLE_KERNELS=1`. Otherwise it asks each kernel getter, such as `Sha1ShaNiKernel()` or `Crc32VpclmulKernel()`, in order of preference. Every getter fetches `CpuFeatures()` itself and tests its own flags. `ActiveKernels` caches the result in a function-local static. The existing tests only see that cached result. They can confirm that every thread gets the same choice and that forcing portable works. They cannot ask what an Ice Lake or a Haswell would get, because the live CPU is wired into each getter.

The cause is that each getter reaches for global state. The fix is to pass the feature set in. Every getter takes a `const TCpuFeatures&`, and the choosing logic becomes a public pure function, `KernelsForFeatures`. The environment check does not belong in a pure function, so it moves to `ActiveKernels`. That function picks the portable set when forced, and otherwise calls `KernelsForFeatures(CpuFeatures())`.

I considered a test hook that overrides what `CpuFeatures()` returns. That would keep the getters as they are, but it would mean mutable global state, and it would fight the once-only static in `ActiveKernels`. Passing the features in is simpler and has no ordering hazards. The builds without x86 kernels need their null-returning stubs changed to the new signature as well. The header declaring the getters probably needs the same edit, and any other caller of the old zero-argument getters still needs a look.

The test is a table of named CPUs. Each row gives the four expected kernel names: SHA-1, SHA-256, SHA-512 and CRC-32. Rows are built from named flags, and most of them take away features from an "everything" set, so each reads as the CPU it stands for. The interesting edges come from the getters' conditions. The SHA-512 AVX-512 kernel needs F, VL, BW and both BMIs, and otherwise falls to AVX2, then BMI2, then portable. The VPCLMULQDQ CRC kernel also needs the AVX-512 trio plus PCLMUL and SSE4.1. So an AVX2 part with VPCLMULQDQ still gets PCLMULQDQ, and removing PCLMUL makes CRC portable even with VPCLMULQDQ present. SHA-NI needs both SSSE3 and SSE4.1. Removing either one drops SHA-1 to BMI2 and SHA-256 to portable. Removing either BMI makes SHA-512 portable, because every accelerated SHA-512 kernel needs both BMIs.

Names alone are not enough. For each row the test should also check that the chosen function pointer equals what the matching getter returns for the same features. That proves names and kernels are not crossed. It should also check that no pointer is null, and that MD5 and ELF stay portable. On builds without the x86 kernels, every name must be "portable" whatever the row says.

A second test ties the pure function back to this machine. `ActiveKernels` must equal `KernelsForFeatures(CpuFeatures())`, pointer for pointer. It is skipped when portable kernels are forced, since then the two rightly differ. The table covers the rules, and this test covers the wiring. The existing thread-sameness and forced-portable tests stay as they are.